Several lines in the WindowImage tests run past the column limit the rest of the codebase now follows. They include the calls that create an image with or without shared memory, the loop that fills the pixel rows, and the check that a refused size's error message names the size. Long lines are harder to read in side-by-side views and make the tests look unlike their neighbours. The test file should be laid out the same way as the header, the implementation and the other test files, with no change to what any test checks or how it behaves.

The tests do the right things, but some statements are written on one very long line. Examples are the `WindowImage::create(window.display(), window.window(), { .shared_memory = c.shared_memory })` assignment that appears in two tests, the ternary that writes either `0xFF8000u + round`, `0x00C0FFu` or `0x010203u` into `pixels[y * 80 + x]`, and the `EXPECT_NE(resized.error().find(...), std::string::npos)` check. The WindowImage header and implementation, and the FrameBuffer and WGSL tests, are being rewrapped to the same narrower width. If this file is left alone, it is the odd one out and the next formatter pass will probably flag it.

I will wrap these statements the way the formatter's style does elsewhere. When an assignment does not fit, the right-hand side moves to a continuation line indented one level. When a call's arguments do not fit after the open parenthesis, they move to the next line together. I could instead hand-split the ternary or pull the options into a local variable. But that would change the code's shape for no gain and would not match how the sibling files are handled, so I stick to line breaks only.

The main thing to get right is that nothing but whitespace moves. The gtest `<< c.name` and `<< resized.error()` streams must stay attached to their `ASSERT`/`EXPECT` macros, and be indented as continuations of them. The ternary's grouping, including the parenthesised inner choice on `y < 24`, must be kept exactly. The literal values and the 80-word row stride that the shared-memory and plain paths rely on must not change. No new test is needed. The existing cases should build and pass as before, including skipping when no X server is available. The refused-size cases should still find the "WxH" text in the error message.